The queue engine tests reach straight into CHttpDownloader's internal fields, reading m_nState and m_bIsRunning. This ties the tests to the class's private layout, so the downloader cannot hide its state without breaking them. The tests should go through the downloader's public accessors instead, so that its data members can be encapsulated and the tests keep checking the same observable behaviour.

Today the queue test polls second->m_nState == Transferring while waiting for the transfer to begin. After pushing the row back it checks !second->m_bIsRunning, compares int32_t(second->m_nState) to Paused, and reads first->m_bIsRunning and second->m_bIsRunning directly. The downloader is moving toward read-only accessors such as GetState() and IsRunning(), alongside GetError(), GetSectionCount() and the thread counters, with writes going through a test-side builder. This file only reads state, so here I just swap each field read for the matching getter. I also drop the int32_t cast on the Paused comparison, because GetState() probably returns a type that compares and prints cleanly against the enum. Other tests in the suite use it in EXPECT_EQ the same way.

Nothing about the test's logic changes. The same polls, limits (SetLimit(1), then 3), the IsQueued checks and the stoppedAt range-resume assertion all stay as they are. The one thing to watch is that IsRunning() and GetState() report the same values the fields did, with no caching or locking that lags behind the worker thread. If they did lag, the PollUntil loops could time out. So I still need to look at how the accessors are implemented. The test itself still pins down that a row pushed back ends Paused and is not running, and that it resumes from where it stopped.